The domestic feed's code-to-kind lookup, kind_of_code, carries its own copy of which incoming codes select which message kind. It has a switch over two-digit codes and a chain of literal comparisons for the X codes. The same facts are also written out in the bindings' request-kind helpers and in Format. Adding or correcting a code means editing several places, and they can drift apart unnoticed. The lookup should take its answers from the shared kinds table, so there is one source of truth. Its results for every code must not change.

Today kind_of_code handles a two-character code by packing the two chars into an int and switching on literal pairs such as '2','1' or '5','1'. Anything else returns nullopt. For longer codes it compares against four literals: X020, X021, X080 and X060. The kinds table header now carries each row's two incoming codes and its X request form. For Index the second code is empty, and rows with no X form have an empty x_request. The bindings and Format already read from that table, so this switch is the last hand-written copy.

I could loop over kKindRows and their codes for two-digit input as well. But this lookup runs per incoming message, so I'd rather build a 100-entry constexpr array once, filled with a sentinel and indexed by the two digits' value. Only entries of size 2 get written, which skips Index's empty second slot. Using the digits as an index means I must first check that both chars are digits. Without that check, a code like "a1" would index out of range, and the old switch never had that problem. The X codes are few, so a linear scan over rows is fine. I skip empty x_request so that an empty code can't match; without the guard, the empty string would equal BeforeTrade's empty x_request and select that kind. X010 lives in kOtherXRequests and selects no kind, which matches today's behaviour where it returned nullopt.

A test should cover every listed code and its kind, including 15 and 63. It should check that non-digit two-char codes, unknown digit pairs such as "00", the empty string, X010 and odd lengths all return nullopt. A static check that no two rows share a code would also help.